The dialog still carries Windows message plumbing on top of Qt. The progress timer handler takes a timer id it has to check, and tray clicks get translated into fake icon ids and mouse-message numbers before they are handled. The handlers should take what Qt actually delivers, so the code and its tests stop dragging those meaningless constants around.

Today the constructor connects progressTimer's timeout to a lambda that calls OnProgressTimer(kProgressTimerId), and the handler returns early when the id differs. Only one timer ever reaches it, so the check can never fail. The tray has the same problem. A lambda maps QSystemTrayIcon's Trigger and Context to kTrayLeftButtonDown and kTrayRightButtonUp, then calls OnTrayNotify(kTrayIconId, message), which returns 1 for a foreign id. I'll make OnProgressTimer parameterless and connect it straight to timeout. I'll replace OnTrayNotify with OnTrayActivated, which takes the ActivationReason: Trigger shows and raises the window, Context opens the menu, and anything else does nothing. Then I'll drop kProgressTimerId and the tray constants, and include QSystemTrayIcon instead of forward-declaring it.

In this test file, RecordingDlg's override has to lose the parameter and just count ticks. The first-tick id assertion goes away, while the wait for at least two ticks and the 200 ms interval check stay. The handler tests should show that a double-click leaves a hidden window hidden and that Trigger brings it back.